When the team's work is merged in, the engine does a lot of per-path work on the main thread. It checks the team's paths against the folder more than once. It rebuilds what the team's side holds into another form. It also asks git again whether file contents are among its objects, although the earlier index check could already have said so for the same files. On a large set of team changes this stalls the interface. Merging should give the same answers as now, ask git only what it does not already know, and do its per-path work off the main thread.

Today `mergeTeamWork` lists the team's changes and then walks every path on the main thread to refuse one outside the folder. `untrackedInTheWay` builds the ":0:<path>" queries for `cat-file`, also on the main thread, asking only for `%(objectname)`. `missingFromIndex` then keeps just the paths the index lacks, slicing with `answers.mid`, which copies at every step. Back in `mergeTeamWork` the `theirs` hash of single states is copied into a hash of state lists for `notePaths`. `notePaths` checks every path for being inside the folder a second time before surveying. `renamedHere` splits git's rename listing and filters it on the main thread too.

The cost grows with the number of paths, and most of it is repeated. The index query has already touched the files the team writes. If I ask it for `%(objecttype)` as well, a line of "<id> <type>" means git holds that content, while "<id> missing" means it does not. Those ids can travel to `notePaths`, which can then skip them when it asks git which noted contents it holds. I could instead make `notePaths` cheaper by itself, but it cannot know what the merge has just learned. Passing the knowledge along costs nothing extra. So `untrackedInTheWay` returns the paths in the way together with the known object ids, and parsing moves into a reader that collects both.

The outside-folder check should happen once, while the listing is read. `readTeamChanges` runs there anyway and can record the first path that is not plainly inside, so `mergeTeamWork` only looks at that one field. `notePaths` keeps its refusal for other callers, but it belongs in the worker's `survey`. `theirs` can be built as lists of states from the start, so no conversion is needed. The queries can be built inside `wayCandidates` on its worker, and the rename filtering can move into its own function run through QtConcurrent. The header's `notePaths` gains a `knownObjects` parameter defaulting to empty, so other callers keep their behaviour.

The reader needs care at its edges. When `at` runs past the end of the answers, slicing must not go out of bounds, so I clamp it to the size before testing for the "<query> missing" answer. An answer cut short still counts the path as untracked, and every path after it too. A line with no space, or whose rest is exactly "missing", must not add an id. Only ids whose type git reported go into the known set. The paths in the way are still sorted and deduplicated as before.

In the checkpoint, `survey` should ask about each unknown id once, in the order noted, and leave out anything the caller already vouched for. Its reading of the "<id> missing" answers should report each missing content once, for file or executable entries only. That part needs a look alongside the rest of `notePaths`.

Tests should pin down several things. Merging a team history with a path outside the folder still fails with the same text and notes nothing. Untracked files where the team writes are still reported. A truncated `cat-file` answer still counts as untracked. A file whose index entry points at content git lacks is not treated as known, and is still caught by the later check. A rename on this side still brings the new name into the noted paths.